The multiplayer lobby does not show which room the player is in, and it has no way to move to another room. The server supports a rooms extension, but from the lobby a player cannot see their room or the number of players online, and cannot hop to a room that has space. The lobby should show the current room and let the player move to the next room that has space. This should only work where it makes sense.

Right now MultiplayerMenuInterface registers callbacks for ranking, history, the map choice and the list clicks, and builds its widgets from multiplayermenu.txt. In update() it sets the button states and the map label from netplay. Nothing in the lobby touches rooms, even though the netplay layer now tracks the lobby room and can ask the server for the room list. The new netplay calls are roomLine(), canChangeRoom() and nextRoom(). roomLine() is empty when the server has no rooms, so the label simply stays blank there.

I'll add a roomLabel and a nextRoom button. They go at the end of the build list, after mapLabel, because the layout file's widgets are bound in order, and the screen-file test adds an ILabel and then an IButton after the map label. Each pass, update() refreshes the label and enables the button from canChangeRoom(), the same way the other buttons are driven. A new "NextRoomBtnOnClick" callback forwards to netplay::nextRoom(), which sends the rooms request and picks the next room with space, wrapping round. The layout file needs the two new entries, and the lobby test must check that the label loads empty and that the button fires NextRoomBtnOnClick.